When the local query service child dies after it has become ready, the program is left without it. Requests meant for the service can then end up at the old port, which any other local process may take over while the program keeps sending the service's secret. Wanted: when a ready child ends, stop sending anything to its port and hold the requests meant for it. Start a fresh child with a new port and a new secret, after growing pauses, and let the held requests go to it. If it keeps dying, give up and say so in the hint line.

Today GatewayChild has only NotStarted, Starting, Ready and Failed. Once a child ends, through onFinished or onError, the object goes to fail(). When waitForAddress times out it calls fail() and then stop(). There is no path back to a working service. What happens to the address HttpClient was given still needs a look. The secret-bearing header is attached per address, so a dead child's port stays a target. The new test kills the child and has an impostor QTcpServer bind that same port, then checks that the secret header is no longer added and that the impostor gets no connection.

I'll add a Restarting state and send every end of a child through one place, ended(reason, wasReady). While pauses remain, it arms a single-shot m_restartTimer that calls startAgain; once they run out, it falls to fail(). The pauses come from a list, defaulting to 500, 1000, 2000, 4000 and 8000 ms and settable through setRestartPauses so tests can run fast. I also add a restarting(reason, attempt, pauseMs) signal for the window's hint line. A child that served for a minute (servedLongEnoughMs, measured with m_readySince) resets m_restarts. Such a crash is probably not one that every new start would hit, so it should not use up the budget.

The teardown in stop() currently both ends the process and is where the address would be withdrawn. I split the silent part into endProcess(), which ends the process without telling anyone, so ended() can report on its own terms. stop() now also stops the restart timer and, only when m_announced is set, tells HttpClient through serviceEnded(false). m_announced records whether HttpClient was ever given this child's address, so nothing is withdrawn twice or before it was announced. start() runs again for each new child, so its connects to m_process need Qt::UniqueConnection to avoid duplicate slots. Each restart also needs a fresh secret. HttpClient must hold requests while the service is down and release them to the new address. That lives in HttpClient and still needs a look.

The tests should cover two cases. In the first, a killed child is replaced. A blocking request and a responsive request, both aimed at the old address, get answered by the new child. ready fires once more, and the address and secret both change. In the second, a child that keeps dying is given up after its pauses, the hint line says so, and its old port gets nothing.